Setup and the explorer both edit the same saved device tree, and two cases lose or corrupt each other's work. First, when a copy of a device is dragged into a folder that already holds a twin of it, and the explorer then renames the twin before it has read the move, the rename can land on the wrong copy or Setup's rows stop matching its own nodes. Second, a device saved only by its IPv4 number, then deleted in Setup, comes back after the explorer's next save. Each edit should stay on the copy it was made on, and deletes should hold.

Both programs save the same device tree, and each merges the other's saves into what it holds. The tests in this fixture start Setup and the explorer on one file, edit in each, and then check two things: the device paths in the file (FileDevicePaths) and that Setup's CTreeItem rows are still the same objects. Two scenarios break that today. I expect both to come down to how a saved entry is matched to a live node when the merge runs.

The first is the twin copy. B's copy is renamed "Sub" so that it sorts ahead of "Twin". It is then dragged into A, beside A's own "Twin". The explorer has not read that save yet, and it renames A's copy to "Front". When Setup merges the explorer's file, the two copies in A look alike. They are the same device, and they probably match on the same identity fields. Any match that leans on name or on position in the folder can send "Front" onto the dropped copy, or rebuild the rows so that the CTreeItem for A's copy is replaced. The fix has to tell the two copies apart by which copy each edit was made on, not by where they sort. I'll check how the copies are told apart today, probably by a serial, MAC or address key plus an index among siblings. If so, the sort change from the rename is what shifts the index.

The second is a device whose only identity is its IPv4 number: no serial, no MAC, no address text, no ports. The explorer shows it at its dotted address, so when it writes its save it likely writes the address in a form Setup does not take for the deleted device. Setup's check for "already deleted" compares on the fields it saved, misses the match, and treats the entry as a new device. Identity matching needs to treat the numeric IP and its dotted text form as the same key. I'd rather make that one comparison consistent than add special handling for address-only devices. Devices with a real serial or MAC still have to match as before.

For edge cases in the drop scenario: the drop goes into an already expanded folder, and the moving copy changes both its parent and its sort position. A save from Setup after the explorer's rename, here the HowToInsertFolder call, must not undo "Front" or restore "Twin". For the delete, the resurrection could come from either side's next save. So the test should save from the explorer, adding a folder, and then from Setup, adding another, and confirm that "Bare" stays gone in both programs.

The tests should pin down that the file reads "/A/Sub" and "/A/Twin" after the drop, and "/A/Front" and "/A/Sub" after the rename and after Setup's own save. The CTreeItem pointers taken before the drop and after it should then be the same objects found at "Front" and "Sub". For the address-only device, "/Gate 2" should be the only path after each save, with no "Bare" node in either tree.